The monitor has no fleet publishing. Operators want each station to publish its events and metrics, configured through mqtt.cfg, even with no broker, when they then get metrics only. Publishing needs its own once-a-second tick, separate from the poll, keep-alive, message-line, login and relay timers.

Right now the TimerId enum has five slots: Timer1 for the poll cycle, Timer2 for the login keep-alive, Timer3 for clearing the message line, LoginTimer for the login dialog, and RelayTimer for dropping idle relay clients. kTimerCount is 5 and the platform probably sizes its timer table from it. The fleet work needs a one-second tick to flush publishes and sample counters. I could piggyback on RelayTimer since it also fires every second, but that ties fleet publishing to the relay's lifetime and makes each handler's purpose less clear. So I'm adding a FleetTimer at the end of the enum, raising kTimerCount to 6, and extending the comment.

Appending keeps the existing enumerator values unchanged. Any switch or array indexed by TimerId still needs a look to make sure the new id is handled and not out of range. Monitor gains startFleet and a fleet_ member. The core gets timeout counters and a pcLogEvent hook to feed it. A test should pin down that kTimerCount equals the number of enumerators, and that starting FleetTimer dispatches to the fleet tick without disturbing RelayTimer.